When a RING and its +CLIP caller line arrive in separate serial reads, the caller's number is lost. Also, call reports from one chunk reach the handler ahead of earlier line drops or message reports, out of their real order. Callers need the number and the true order.

Today OnIdleText works on the raw chunk, cut at the first NUL. It scans it with ScanUnsolicited and fires EVT_RING with ParseCallerId from that same chunk. It then fires each call report. Only after all that does it hand the chunk to m_reportLines for message reports. So a +CLIP line in the next read is never tied to its ring, and a NO CARRIER written before a RING comes out after it. I would rather have ReportLines emit call lines as a new kCall kind, whole and in line order. The channel then turns them into events in EventsOf. A RING pairs with a +CLIP right after it in the same batch. If none follows, I send the ring with an empty number and set m_ringWithoutNumber, so the next caller line sends the ring again with its number.

The flag is probably touched by both the reader and the command thread, because answers also carry reports through MessageReportsInAnswer. So it sits under m_callLock, and DeliverReports stops being const. Any report other than a +CLIP clears the pending ring. A lone +CLIP gives no event. The existing tests change to expect NO CARRIER before RING and a second ring carrying "555". A new test should cut a call's lines at every split point between reads and check that the events come out the same as for the whole text.